When the simulator matches a module's WAV file opens against the sound items it watches, the comparison uses the path's narrow string form. On Windows this can differ from the path the module actually opens, for example with non-ASCII folder names. The comparison should hold on every system the simulator builds for.

In Observer::FileCall I join folder_ with the translated wavName and take .string() to compare against call.path through SamePath. On POSIX that string is just the bytes. On Windows, path::string() converts the wide native form through the current code page, which may not be how the rest of the project spells paths as text. The other files are being moved to a common text form through systempath::Text and FromText: the scenario reader, the panel layout lookup, and the session's install and check. This spot should use the same conversion. Otherwise the observer could fail to recognise a target's file whenever the path holds characters outside ASCII. If that happens, the open is never attributed to any item.

The fix is to include system_path.h and wrap the joined path in systempath::Text instead of calling .string(). The slot check and the "first that holds none open" choice stay as they are. I keep SamePath as it is, since its case handling is probably already Windows-aware, though that still needs a look. A test should put the sound folder under a directory with a non-ASCII name and check that an opened WAV is still matched to its item.